The book page works only for one kind of book. Column captions, the columns shown and the INN/KPP columns whose trailing ";" is trimmed are all fixed to the default book's 19 columns, with the parties' columns hard-wired as 10 and 12. A book of another kind, with its own columns and party columns, is therefore captioned and trimmed wrongly. The page should follow the kind of the table it shows.

Today BookColumnCaption takes a column number, rejects anything outside 1..kColumnIds, and looks the column up in the single global table. BookCellText decides whether to trim trailing ";" by asking IsPartyIdColumn, which is simply column 10 or 12. ShownColumns walks BookColumns(), and BookModel keeps only the ids of the sections. None of this knows that the table it shows may be a different kind. The column table now carries its kind, so the model should remember that kind and use it. I'll hold a TKindDescription pointer in the model. It starts as the default kind, and Show sets it from table.Kind(). A Kind() accessor lets the page pass it to BookCellText. The caption should take the TBookColumn itself, since the column's own Header and Short are what it prints. That also drops the range check, because a column object can't be out of range. The party test should read kind.PartyColumns instead of 10 and 12.

One edge case: Clear should keep the last kind rather than fall back to the default one, so an emptied page keeps its headers. The model's line count should come from table.Numbers(), and columns should be looked up with Column(id) rather than by index. The tests need updating for the new signatures. They should still check the default kind's captions, that column 7a appears between 7 and 8, and that ";" is trimmed on column 10.